Each material or furnishing line in a fire load calculation lacks a record of where its calorific value, or its value per piece or per m³, came from. The user cannot tell a catalogue figure from one they typed. The entry screens should show and keep that source next to each line. The screens also need one shared check for whether a line is complete and its factors are allowed, so that lines edited in a grid follow the same rules as new ones. Each refusal should carry an Italian message the user understands.

Right now MaterialEntry equality compares name, valuePerKg, quantity, psi and m. FurnishingEntry equality compares the furnishing fields, the goods fields and the packaging factor. Neither struct has a field for where a value came from. I am adding a source string to both structs, and the working tables will store it in a Fonte column. Equality has to include it. Otherwise a cache patch or a grid edit that only changes the source would look like no change, and two lines with different origins would compare equal.

The validation rules should live in CalculationRules, next to fractileAllowed, so the entry screen and the grid share them. The grid might otherwise write its own near-copy, which would drift. I am splitting the check into two parts because a grid edit may leave a field empty. factorRefusal looks only at factors that are numbers. For a material, ψ must be in psiFactors() and m in mFactors(). For furnishings, packaging must be 1.0 or kPackagingFactor. entryRefusal is the full check for a new line. It runs the factor check first so the more specific message wins. It then requires a non-blank trimmed name, a value at or above kSmallestEntryValue, and a quantity at least 0 for materials. For furnishings it requires a piece count or volume at or above kSmallestCount. The atLeast helper rejects non-numbers and non-finite values, so NaN cannot slip through as "not less than". Every completeness failure returns the same message, "Prego inserisci correttamente tutti i campi richiesti."

Furnishings need care. Only a line that isGoodsOnly() should be checked against the goods fields and packaging. A line that has a furnishing name is shown and summed as a furnishing, even if goods data is also present. For that line I check only furnishing, valuePerPiece and pieces, and I skip the packaging factor check. I am also adding typedValueSource() as the one text for a value the user typed over the catalogue's. proposedM(cellulosic) returns 0.8 for cellulosic materials and 1.0 otherwise, so the material screen and any other caller propose the same m.

Tests should cover several cases. Equality must differ only on source. ψ 0.5 must give the ψ message even when the name is empty. A negative quantity is refused and quantity 0 is accepted. A value below 1 and a NaN value are both refused. For furnishings, a goods-only line with packaging 1.2 is refused, while the same packaging on a line with a furnishing name is accepted. A furnishing with pieces below 1 is refused. proposedM must return both values.